There is no way to time a program's start-up from the outside. A benchmark can launch a program, but the front panel stays open until a person closes it, so a full run from load to exit cannot be measured without someone at the screen. When VERRIX_EXIT_AFTER_PAINT is set in the environment, the program should close its front panel by itself once the panel has been painted for the first time, and then exit normally.

Right now runProgram builds the application, calls app.start(arguments), returns 0 early if the system has already ended, and otherwise shows the panel and enters QApplication::exec(). Nothing in that path ends the event loop, so a run only finishes when a user closes the window. For the benchmark I want the closing to happen automatically, but only after the panel is really on screen. Closing through the panel, the same way a user would, also means the normal shutdown path runs and gets timed.

I'll install an event filter on the panel, but only if qEnvironmentVariableIsSet reports the variable, so ordinary runs behave as they do today. On the first QEvent::Paint the filter removes itself and posts the close with QTimer::singleShot(0, …) rather than closing right away. Paint events reach the panel before its children, so the deferral lets the children paint and the window get flushed first. The filter returns false so the paint still goes through. I'll hold it in a std::optional in runProgram's scope so it lives until exec returns. A test should check that a run with the variable set exits on its own after the first paint, and that a run without it stays open.